Shading case files can only check a result within a tolerance that scales with the magnitude. Some rows exist to pin a specific rounding, and a tolerance lets a wrong rounding pass. Case authors need a way to require the result colour bit for bit, with NaN matched to NaN.

Right now check_outcome compares each of the four result channels, r, g, b and a, with within_tolerance(got, want, e.magnitude). On a failure it reports the channel, both values and the ulp distance. That is fine for sums of terms. It is too loose for rows written to catch a single rounding step, because an off-by-one-ulp answer sits inside the tolerance. I want an explicit per-case opt-in instead of tightening the tolerance globally, since other cases rely on the floor. So Expectation gets an exact flag, the parser accepts an expect_exact key, write_case emits that key so round-tripping keeps it, and the file's header comment documents it.

In exact mode a channel passes if got == want, or if both are NaN. Plain == fails NaN against itself, so the NaN test is needed. Matching NaN by class means payload bits are not compared. Note that == also treats +0 and -0 as equal, so those will pass in exact mode. A test should pin that a one-ulp difference fails with expect_exact and passes without it, and that NaN against NaN passes.